The playlist code needs to let the user pick several existing files at once, such as audio files or playlists, with name filters and a starting folder. Today the platform dialog layer can only ask for a save file name. A console build, which has no dialog, should simply treat the request as cancelled.

The dialog module today holds a pluggable SaveFileBackend guarded by dialogLock, plus a console fallback name for saving. There is nothing for opening files, so the new playlist file-adding code has no way to ask which files to add. I am mirroring the save-side pattern: a second std::function backend, openBackend, stored under the same mutex. askOpenFileNames copies the backend under the lock and calls it outside the lock, so a long-running modal dialog never holds dialogLock. With no backend installed it returns an empty OpenFilesAnswer, which the header defines as a cancel. setOpenFilesBackend swaps in the new backend and returns the old one, so tests and GUI setup can install a backend and later restore the previous one.

A test should pin down three things. First, with no backend the answer is empty. Second, an installed backend receives the request unchanged, and its folder and names come back in order. Third, setting a backend returns the previous one. Each GUI front end probably still needs to register a real open-files backend.